The batched line pass works out each line's turn angles with its own hand-written interpolation, while the centre next to it uses the shared inline lerp helper. That copy has to be kept in step with lerpVector by hand, and any drift makes batched line ends differ from calcPos's in the last bit. Rotation and position should be interpolated the same way, by the same helper, so the batch matches calcPos bit for bit. The comment above the pass should also be rewrapped to fit the line width.

In `line_pass`, each line's rotation is interpolated one coordinate at a time as `rotStart * u + rotEnd * t`, with `u = 1 - f[i]`. The three results go straight into the flat `angles` array that `sincos_floats` takes. The centre, right below, already calls `lerpVectorInline(l.posStart, l.posEnd, t)`. The comment promises that the pass keeps lerpVector's roundings, and `UNFUSED` keeps the compiler from fusing. But the rotation half only keeps that promise if the hand-written formula is exactly the one lerpVector uses. I still need to check that helper's operation order; it may well compute something like `a + (b - a) * t`. If it does, the angles feed slightly different values into the sines, and the ends move off calcPos.

So the cleanest fix is to call `lerpVectorInline(l.rotStart, l.rotEnd, f[i])` into a local `Vector` and copy its x, y, z into `angles[3*i]` to `angles[3*i+2]`. The flat layout the sine batch needs stays as it is, with no second formula to maintain. I'll pass `f[i]` straight to both calls and drop the `u`/`t` temporaries. Writing a flat-array lerp variant would bring back the same duplication. Since the helper is inline and the function stays `VECTOR_CLONES UNFUSED`, the copy should cost nothing. I'll also rewrap the over-long comment lines; their wording stays the same.

A test should compare `line_pass` ends bit for bit against calcPos over many lines and fractions, including 0 and 1. It should include turns where an x-axis coordinate comes out zero, so the redo path is covered too.